Headless test scripts cannot get back to the starting screen. After a `monkey` run or a sequence of taps, a script has no way to return to the app's home screen before it checks something else. Scripts need a `home` command that takes no arguments and does this.

The parser matches each line's first word against the kVerbs table and then switches on Kind to parse the rest of the line. Verbs that take no arguments, such as `state` and `quit`, go through `numbers(rest, nullptr, 0, 0, 0, why)`. That call presumably rejects any trailing tokens. I add a Home kind to the ScriptCommand enum and an entry for "home" in kVerbs. In parseLine I let Home fall through with State and Quit, so that `home extra` is rejected the same way `quit extra` is. I don't write a separate parser for it because the shared path already handles both the empty case and the error case.

The headless backend needs a Home case that calls `host_->home()` when a host exists. If there is no host the command does nothing; it does not fail the way expect-screen does. A test should check that `home` parses to Kind::Home when it comes after monkey lines. A further check that `home 1` is refused would be worth adding.